When a stamp is put on a page that has just closed, the page rests and then falls away. For pages the form painter does not draw, such as the wardrobe and the ledger, that falling page should show as a plain blank sheet carrying only the stamp's word. Form pages like pause should still show their full contents as they fall. Both should visibly fall from where the panel was.

The stamp frame, drawn by drawStampFrame, probably redraws the closed page through the form painter so the sheet keeps its contents as it drops. The form painter only knows form-style screens. For the wardrobe and ledger it has no layout of fields to paint, so what the falling sheet shows there still needs a look. The simplest consistent rule is that any screen the form painter does not handle falls as a blank sheet with the stamp on it. I prefer that to teaching the stamp path to render those richer screens, which would duplicate their own drawing code for a brief animation. The sheet's position should still come from layoutFor(from, ...), so every screen falls from its real panel.

The test builds a fresh menu with game::newMenu, so the title is on top and `from` has closed. It stamps "ADMITTED" in stampBlue and records one frame at 1150×760, scale 1, time 1.0. It counts Text and TextPro ops: 1 for the wardrobe and the ledger (the stamp's word alone), and 10 for pause (a 3-text header, six entries and the stamp). It also checks that rec.ops[1].r.y is more than 50 below the panel's top, so the sheet has really fallen.